Splitting each line into location, operation and operand is on the hot path, and it does more work than it needs to. Runs of separators are stepped over one byte at a time. Then every caller that wants to know whether the operand is a single word, and so might name a location, scans the operand again. The splitter should walk each line once and report that fact alongside the fields, so callers stop rescanning. The fields it returns must stay exactly as they are today, including at every awkward boundary and line length.

Today `split_fields` calls `skip_characters`, which loads eight bytes at a time and flags spaces and TABs with `zero_bytes`. It trusts only the lowest flag of each word and clamps the result to the end with `std::min`. `skip_separators` steps one byte at a time. `is_one_word` is a separate pass over the operand: for operands of 16 bytes or fewer it checks two words with masked flags, and for longer ones it runs `skip_characters` to the end. `location_of` reuses `skip_characters`.

The cost comes from that split of responsibilities. Each search starts afresh from a pointer, and only the lowest flag of a word can be trusted, so a word loaded to end the location is no help in finding where the operation starts. A long run of separators is walked byte by byte. The operand is scanned a second time by whoever calls `is_one_word`. The word approach cannot simply be extended, because its flags above the lowest one are not exact.

I want one exact bitmask per 32-byte block. `separator_bits` gives bit i for byte i, using SSE2 compares when available and otherwise `separator_bits_in_words`, which uses a borrow-free zero test so every flag is exact. I keep the current block's mask in a small scan state that all the searches share. I also store its complement for finding the next character. Bits for bytes past the line's end are set in both masks, so either search stops at the end without a separate length check. A search shifts the mask by the offset inside the block and takes `countr_zero`. If nothing is found it moves to the next block, and it reloads only when the position has left the current block and is still inside the line. That reload check also lets me compute, within the same pass, whether the operand has any separator: I search for one from the operand's start and compare the result with the line's size.

Edge cases need care. For an empty line, `left` is 0 and `~0u << 0` marks every bit, so the location is empty and the operation search returns 0, which equals the size. A position exactly on a block boundary gives an offset of 32, which forces a reload before any shift, so I never shift by 32. A block is loaded only when its start is a multiple of 32 and below the size, or when it is the first block, so a load reaches at most 32 bytes past the end. That means `kReadAhead` has to become 32, and I still need to check that the line reader, and any test padding such as `PaddedText`, really provides 32 readable bytes. The shift `~0u << left` is applied only when `left` is below 32. The line's own bytes can be any value, such as NUL, vertical tab or bytes above 0x7F, and only space and TAB count as separators.

Other code has to follow. `LineFields` gains a flag saying there is an operand and it holds no separator. `is_one_word` goes away, along with its declaration. The callers that paired `has_operand` with `is_one_word` read the flag instead, and the batch loop drops its own `operand_is_word` array in favour of the flag stored in each field.

The tests should pin the block edges: a separator at the last byte and at the first byte of a block, a line that ends exactly at a block and one that runs one byte past, a run of separators crossing a block edge, a location longer than two blocks, and trailing separators on a long line. They also need an operand whose first block is a single word but which has a separator later on. For every case, the flag should equal "the operand contains no space or TAB", and it should be false when there is no operand. The old eight-byte boundary cases can go.